The main window owns the form's whole state itself: the field list, the loaded template and its configuration, the sidecar document, and the "form changed" flag. Every save path reaches into these members directly, and other parts of the program reach them through window accessors. This ties form logic to window code and makes it hard to test without a window.

The form's state should have a single owner, separate from the window. Saving, batch saving, the unsaved-changes prompt, and the check/clear/reset actions must keep behaving as they do now for the user.

Today the save code in the window works on the form's parts one by one. `refuseSaveWithoutTemplate` asks the window's own `templateLoaded()`. `saveFile` calls `m_xmlData->save(path)` and then `setFormChanged(false)` itself. `maybeSave` reads `m_formChanged`. `checkAll`, `clearAll` and `clearForm` go straight to `m_fields`. The batch path adds its own helper, `resetUnselectedFields`, which loops over `m_fields` and resets every field that is not selected, and it loads each sidecar through `m_xmlData->load(path, true, true)`. All of this only works because the window holds those members, so the fields, template and sidecar cannot be handled apart from it.

I'm moving ownership into one form controller that the window holds as `m_form`. In this file each use gets rewritten against it:
- `hasTemplate()` replaces `templateLoaded()`.
- `saveSidecar` and `loadSidecar` replace the direct calls on the document.
- `isFormChanged` and `setFormChanged` replace the flag.
- `fields()` gives the list for the check, clear and reset actions.

The obvious alternative is to keep the members in the window and hand out pointers, as `formFields()`, `xmlData()` and `templateConfig()` do now. That is exactly the reaching-in I want to end, so those accessors go from the header.

The reset of unselected fields belongs to the field list, not the window. I'll make it a method there, `resetUnselected`, and drop the window helper. I'll also keep a short comment at the call site explaining why it exists: nothing from one image's form may leak into the next image's sidecar.

The confirm box in `confirmBatchSave` builds its Save and Cancel buttons by hand, with Cancel as both default and escape button. I'll use the shared `askToProceed` helper instead. Before relying on it, I need to check that it still makes Cancel the default and escape button. A batch write over many sidecars should never happen from a stray Enter.

The changed state needs care. `saveFile` currently clears it after a successful save. Once the controller owns the flag, its `saveSidecar` should clear it on success, and only on success. A failed or declined save must leave the form marked changed, so that `maybeSave` still asks. I have to confirm the controller does this before removing the window's own call.

The batch loop still ends with an explicit `setFormChanged(false)`, because each iteration reloads and autofills the form, which marks it changed again. The loop itself keeps the same order:
1. Tick everything when nothing is ticked.
2. Reset unselected fields unless the path is the shown image.
3. Load the sidecar.
4. Set the title after the load, so a ticked "FileName" gets this image's name.
5. Autofill with `*fields`.

Other files follow from this. The window's creation code builds the controller and wires its signals. The header loses the form members and accessors. `setTitleForFile` delegates the file-name field to the controller. Any dialog or helper that used `formFields()`, `xmlData()` or `templateHeaders()` on the window probably needs to go through `form()` now, and I still need to look through the callers for those.

Tests should pin down the following:
- A save with no template is refused.
- A successful `saveFile` clears the changed state, and a failed or declined one keeps it.
- `maybeSave` returns at once when nothing changed.
- In a batch with some fields ticked, an unticked field's value from the shown image does not appear in another image's sidecar, while the shown image keeps its own values.
- With nothing ticked, every field is written.
- Cancelling the confirm box writes nothing.